Yearly chart totals leave out income rows whose date is stored as text without a time, such as '2003-01-01', which other programs may write. Such records should count toward their year, so yearly totals match the data actually in the book.

YearGroups reads the earliest and latest stored dates and passes each through plainYear. Today that accepts any value that is a QDateTime or QDate, or whose first ten characters parse as an ISO date. It then returns KeyOf(v, EKey::Year), and the year ranges are trusted. The ranges are compared against bound values from dialect.BindDate, though, and a date stored as text is compared as a string. A bare '2003-01-01' sorts before its own year's first bound, so a range query skips it.

I'm keeping the lambda and tightening it. Real date types still return the year as before. For text, I parse the date and require that its year matches the key KeyOf gives. I also require that the string does not sort before dialect.BindDate(QDate(nYear, 1, 1)).toString(). Otherwise the lambda returns 0, which I expect sends the caller down its other, non-range path. The lambda now captures dialect, so that object has to be in scope there. A test should store a bare '2003-01-01' row of 3 next to a normal 2003 row of 1, and check that the year reads "4.00".